When a caller leaves the data length negative so that the encoder measures a zero-terminated Data string itself, the measured length is forced into a 32-bit signed value. A string longer than that type can hold can come out negative or small and so pass the maximum-length check instead of failing with ecTextTooLong. Any oversized input should be reported as too long, and a null Data should still count as empty. Separately, the encoder sources and tests should follow one narrower line-width layout, with the hand-aligned test tables kept as they are.

Today CompactData fills in a negative param.DataLength by calling std::strlen on Data and casting the size_t result straight to int32_t, or uses 0 when Data is null. The only guard after that is the check that the length is not above PDF417MaxDataLength. If strlen returns more than INT32_MAX, the narrowing cast probably wraps. A length just over 2^31 becomes negative and a length just over 2^32 becomes small, and both pass a greater-than test. The encoder would then go on to compact a slice of the buffer as if that were the whole input, rather than rejecting it as ecTextTooLong.

I want the measured length to saturate instead of wrap. I will pull the measurement into a small helper in the anonymous namespace. It returns 0 for a null pointer, and otherwise clamps the strlen result to INT32_MAX with std::min<size_t> before the cast. INT32_MAX is probably far above PDF417MaxDataLength, so a clamped value always trips the existing check, and the error path stays exactly what it is now. I also considered comparing the size_t length against the limit before narrowing. That would work too, but it splits the "too long" decision across two places. Clamping keeps DataLength a faithful "at least this long" value and leaves the single check in CompactData unchanged. A bounded strnlen would avoid scanning a huge buffer, but it is not part of standard C++, so I am keeping strlen. The clamp needs <algorithm>.

The edge cases are a null Data, which still reads as 0; an exact INT32_MAX length, which the clamp leaves unchanged; and a caller-supplied non-negative DataLength, which never reaches the helper and so behaves as before. A unit test can easily pin down the null case and an ordinary measured string. Building a string over 2 GiB in a test is heavy and may not be practical. If it is done at all, it should be opt-in, and it should assert ecTextTooLong rather than a successful encode.

The rest is layout. Several one-line functions and long statements get broken up to fit a narrower column limit. Examples are ErrorCorrectionCodewords, the automatic ErrorLevel assignment and the padding loop in PDF417Encode. The same reflow probably applies across the renderer and the test files, so the project reads consistently. The SizingTable cases in the encoder tests are column-aligned by hand, so they need clang-format off and on markers around them to keep their shape. None of this reflow should change behaviour.